Saving a texture level quietly changes it: after a save, the level's bytes-per-row reports the value computed for writing instead of the one read from the file. Saving is not a const operation either, so it cannot be used on a level that should not change. Separately, "is this level palettised?" is decided in several places with slightly different rules; only one of them treats an empty level as not palettised. I want saving to leave the level untouched while still writing rows at the width's proper bytes-per-row, and one consistent answer to the palettised question everywhere.

Today `CBmap::Save` starts by assigning `bpr_ = WriterBpr(type_, width_)`. It then uses `bpr_` for the BMHD field, the DATA chunk size and the row buffer. The file comes out right, but the object keeps the recomputed value, so `Bpr()` afterwards no longer tells what the loaded file said. That one write is also the only reason `Save` cannot be const. I'll compute the value into a local `bpr` and use it for all three writes, then mark `Save` const in the header. I'll also reword the header comment so it no longer says "recomputing BPR" and instead says the rows go out at the BPR the width needs. `ChunkSize` is already const, so nothing else should depend on the mutation, though callers that read `Bpr()` after saving still need a look.

The palettised check exists as a file-local `Palettised` helper in three places. The one next to `CMip` requires `HasData()` and a non-null `PixelTypeOf` result. The store-level code and the texture viewer only compare `KindOf(level.Type())`. I'll make one const `CBmap::Palettised()` built on `HasData()` and `KindOf`, and delete the three helpers. I'm dropping the explicit null check on the assumption that `KindOf` copes with unknown types; that needs confirming. The visible behaviour change is that an empty level of a 4-bit type now counts as not palettised in the viewer and the store paths. For `ShowPalette` and the "uses" column that seems right. In `PutBackLevel` it would route an empty old level to `StoreInType`; that is probably unreachable after the size check, but it is worth checking.

Tests should check three things. `Bpr()` stays the same across a save of a level whose stored BPR differs from `WriterBpr`. The written BMHD BPR and the DATA size use the writer value. `Palettised()` is false for an unallocated level and true only for allocated palettised types.